The registry's per-type action accessors can hand back an empty handler; at least one caller checks for that before calling. Yet their plain names read as if they always succeed, and most callers invoke the result at once. The names should say that nothing is checked, so a later checked accessor can take the plain names.

In this test file, `act`, `path_get` and `path_set` call `registry::find<A>(&v)` and invoke the returned handler straight away, with no null check. Elsewhere, the `eval_path` handler takes the result of `registry::lookup<Action::eval_path>(Type::string)` and fires `script_invalid_path` when it is empty. So both accessors can probably yield nothing, and the names hide that. I am renaming the accessors to their unchecked forms across the project. Every call site has to move with them: this file, the tuple, number and block tests, and the handler that calls `find` for `Action::change`.

I am not adding guards at each call site. These helpers test types that are known to register the action, and a guard would only add noise there. Behaviour and arguments stay the same. The existing tests for `act` and paths should keep passing unchanged, which shows the rename is purely mechanical. The wrapped argument lines now sit slightly out of alignment, which is cosmetic.